When two roads are linked by a short way whose points all round to the same coordinate, the importer drops that way because it has no direction. The roads on either side then end at two separate network nodes and are no longer connected, which breaks routing across the gap. The two roads should stay joined through one shared node.

Today CutWay rounds the points, keeps equal consecutive points once, and if a stretch has fewer than 2 points left it truncates m_net.points and returns. Both end nodes were already given network numbers by NetNode and stay distinct, so nothing links the feature ending at one to the feature starting at the other. I cannot just reuse one node's index when the collapse is found, because features cut earlier may already point at either node. So I keep a union-find over network nodes: NetNode pushes each new node into m_parent, and a collapsed stretch joins its two ends, keeping the lower index as the root. Once every way is cut, I renumber the nodes in the order features first use their roots. This keeps the documented "order of first use" and drops nodes that no feature uses. A stretch whose two ends are one node makes the join do nothing.

Anything later that holds raw network indices has to go through the renumbering. MapRestrictions reads the via node from m_uses, so it must map that through m_renumber and skip a via node that ends up unused. SetLevels runs after the join, and I still need to check which indices it uses. The header comment for the cutting rules needs a line saying the two ends become one node. The test should add a way of two nearby nodes that round to the same point, set between two roads. It should check that the feature count goes from 3 to 5, that the first road's end node is the second road's start node, and that the network has 7 nodes.